The POSIX platform code sits in one flat directory with everything in a single namespace. That makes it hard to see which pieces are basic utilities, which handle folders, which deal with the journal, and which are the file services. Group the POSIX code by concern and give it its own namespace. The CLI host must keep building and behave exactly as it does now.

The CLI host builds its PosixHostServices from POSIX classes it includes directly out of platform/posix. Those classes are PosixFileServices, which is constructed with LockHold::ThroughMove, plus PosixFolderWalker, PosixFolderEntries, the journal location and mapped journal file, system_error_text and unique_descriptor. The members are named unqualified from inside velmora::cli. The POSIX headers are moving into subdirectories: base for the error text and descriptor helpers, folders for the walker and entries, journal for the journal files, and services for the file services. Their types are also moving into a posix namespace. So this file needs new include paths and qualified member types. I am writing posix:: explicitly instead of adding a using-declaration. The qualification then shows which backend each member comes from, and the CLI namespace does not pull in platform names.

The relative spelling only resolves if the new namespace sits under velmora, probably velmora::posix, and I still need to confirm that in the moved headers. The other included headers (ICU, media, takeout) keep their paths. Uses further down this file may also name the moved types, such as the journal or descriptor helpers, and I still need to check them. Any other code that includes the old paths has to be updated as well. The behaviour must not change: LockHold::ThroughMove stays as it is. Compiling the CLI and the existing tests should be enough to check this.